When a download is counted under a client-supplied key, the record of that count does not say which user made the download. The keyed path should record the signed-in user alongside the key and seed id, so keyed download counts can be tied back to the account that asked for them.

In onDownload the session user is looked up inside a short scope that holds a core taken from cores_. That user is used for the admission check and then dropped when the scope ends. The countOnce lambda runs later, inside the content provider, and takes its own core. It captures only this, id, key and the counted flag, so the keyed call DownloadCounts::countOnce(key, id) has no user to record. I can't look the session up again at that point, because the request may be gone by then. So I copy the user into a std::string that outlives the scope and capture it by value in the lambda. A reference capture would dangle once the handler returns.

The direct path through SeedCatalogue::countDownload stays as it is. DownloadCounts::countOnce needs a third parameter for the user, and its storage probably needs somewhere to put it. I still need to check that. A test should make a keyed download as a known user and check that the stored count carries that user. It should also check that a repeat under the same key still counts only once.